The ID box is meant to hold up to four digits, and the typing, paste, drop and input-method paths already keep it that way. An on-screen keyboard or dictation tool can still set its text through the accessibility interface, though, and the window then passes whatever the box holds to the VNC server as "ID:<text>". The read-only log can be rewritten the same way. The box should stay digits-only however its text arrives, and the log should refuse such edits. The window itself should never hand the server anything but up to four digits. A bad ID on Start should show an error. A bad ID on auto-restart should end stopped.

Today the window reads editID's text on Start, and again on each auto-restart, and appends it to the server's arguments as "ID:" plus the text. That makes eleven arguments in all. The ID box's OnKeyPress filter is the only thing that keeps that text to digits. It sees typed keys and text offered without a key: paste, shift-insert, the context menu, input-method commits and drops. It does not see changes made through Qt's accessibility interface. AT-SPI's SetTextContents becomes a replaceText over the whole text, and InsertText and DeleteText map straight across. Those calls reach the QLineEdit without passing the filter. So "1 -x" or "-x" can end up in the box and then in the server's command line. The log memo has the same gap: a read-only QPlainTextEdit still exposes an editable text interface.

I want two layers. The first is in TEdit: every change the box did not make itself goes through the same all-or-nothing offer to OnKeyPress. That covers accessibility edits, the Qt widget's own setText and insert, undo and redo, and also SetText, which now raises when the filter refuses the value. The memo, when ReadOnly, has to refuse accessible edits while Lines().Add and UpdateDisplay keep working. The second layer is in the window: before it starts the server, it checks the ID itself. The filter belongs to whoever binds OnKeyPress and can be unbound, so the window should not rely on the box alone for what it puts on a command line.

Both layers are pinned in the window tests. On Start with a bad ID, the window shows the message Invalid ID "<id>": an ID is up to four digits, starts no server and writes nothing to the log. The caption stays "Start VNC" and the status stays empty. On an auto-restart, there is no one to show a dialog to at that moment, so the restart path has to end the way a failed restart does. The log reads only the pipe-closed line, the caption is back to "Start VNC", the status reads "stopped.", and the server count stays at one.

Edge cases for the check: an empty ID stays valid, because an existing restart test expects a bare "ID:". "Up to four" therefore means zero to four. Digits have to be ASCII. Arabic-Indic digits such as \u0661\u0662 count as "digit" in some classifications and must be refused. "12345" is refused as too long, which the test reaches by setting MaxLength to 0. Embedded spaces, a leading dash, letters and quotes are refused too. The box upper-cases letters, so the parameters are written in upper case ("1 -X", "-X") to match what Text() returns.

For the window tests, I drive the ID box through queryAccessibleInterface: a whole-text replaceText, an insertText at the end, and setText on the Value. After each one the text is still "4711", and Start yields eleven arguments ending in "ID:4711". For the log, I start the server, read the accessible text, attempt a replaceText with "Client Connected", and check that both the accessible text and Log() are unchanged.

The parameterised bad-ID test unbinds OnKeyPress, so SetText does not raise and the box really holds each bad value. It asserts that before pressing Start, so that the test exercises the window's own check. I name the cases by index, because the values themselves are not valid gtest names.